After the writer reboots the FPGA, it gives the flash only 5 seconds to answer identification. A slow but valid boot can hold the flash for much longer than that, so the writer reports "Booting FPGA: FALSE!" even though the board booted. The wait should cover the slowest boot this flash layout allows, so such boards are not reported as failures.

Today kDefaultBootWaitMs is 5000. The FPGA owns the flash while it reads its configuration at its configuration clock, 3 MHz on one data line unless the stream speeds that up. The worst case this layout allows is reading the golden header, then a 4 MiB update image that fails at its end, then the golden image. That is about 8 MiB, which takes roughly 23 s, far beyond 5 s. So I raise the default to 30000 ms, which leaves margin above that worst case. A long bound costs nothing for a healthy board, because the wait ends at the first identification that answers. Only a board that never answers waits the full time. I document that arithmetic next to the constant.

The power-up wait in AutoUpdateRun (kFlashWaitMs, currently a separate 10000) should reuse this constant instead of keeping its own number, since that wait has the same cause. The writer tests' default bootWaitMs should also follow the constant. The test with a 300 ms bound that never answers should pin down that the bound is counted in board time: at least 300 ms and below 400 ms of waits.